When the Windows updater erases and rewrites flash, it leaves no record in the update history. The command-line path does record such runs. Every run that starts writing should be recorded the same way, whichever front end ran it, so the history is complete.

Today the device facts and the outcome are built only in the core-entry code. COperationMainDialog collects the copies and the opened-device info in its OnFlashRead override, keeps a DeviceFacts member, and exposes Device(). RunUpdate then assembles the UpdateOutcome field by field. The Windows main dialog derives from CMainDialog, not from that subclass, so it has no device facts and no outcome to hand to RecordUpdate. The fix is to move this up into CMainDialog. It gains a device_ member and collects it right after a successful read, before OnFlashRead. It gets a Device() accessor and a RunOutcome() that builds the outcome from the exit status, last message, last failure, decision, device and writeStarted_.

I could have copied the collection into CWinMainDialog. That would give two places that drift apart, so one shared CollectDeviceFacts that also fills opened/usb is cleaner. The unattended engine can use it too. COperationMainDialog drops its own member and accessor, and RunUpdate just returns RunOutcome(). The Windows path records only when WriteStarted() is true, so a run that fails before erasing writes nothing. A test should check that RunOutcome matches what RunUpdate used to assemble. It should also check that device facts are filled only after a read succeeds.